The streaming recorder class behind capture sessions is still called SequenceCapture, and its header is still sequencecapture.h. The name does not say what the class does: it records a stream to a file. It should be known as Recorder everywhere: in the session's API, in movie recording, in the tests and in the benchmarks. Users of the class must use the new name.

CaptureSession owns its recorder through a std::unique_ptr<SequenceCapture> and takes a SequenceCapture::Setup in startRecording(Setup). It fills in setup.driver and setup.status and gives the object back through recorder(). MovieRecording reads framesCaptured, framesDropped and errorText through that accessor. The integration tests and benchmarks build the class directly and fill in its Setup. They call pushFrame from the driver callbacks, and some tests also call deviceLost. The behaviour is fine; only the name is wrong. I am renaming the type and its header outright. I am not adding an alias, because that would leave two names in use. Every user is inside the project, so keeping the old name compatible buys nothing.

In the session header I swap the include for capture/recorder.h and change the startRecording parameter, both recorder() accessors and the member type. The member stays named m_sequence, so only the types change. The constructor's make_unique, the status-callback comment and the parameterless startRecording need the same edit. So do the header and class definition themselves, the build file list, and any users I have not yet checked. The existing record, lost-device and crash-repair tests should then build and pass without any change to behaviour.